The info utility and the standalone runner each carry their own copy of the same strtoll-based option value parsing. The copies differ quietly on empty text, which the runner takes as zero and the info tool rejects. Both tools should share one parser and keep their current behaviour.

Today ParseInfoValue in the info command line code rejects empty text outright. It then runs strtoll with base 0 and fails on trailing characters, on ERANGE, or on a value outside INT32_MIN..INT32_MAX. The runner's ParseOptionValue runs the same checks but has no empty check, so strtoll on "" leaves end at the terminator and yields 0. It also writes into a std::size_t through an int64_t cast. The empty-text rule is the only real difference, and nothing in either name says so. I want one parser in a shared cli place. Each caller states its empty-value policy explicitly, invalid for info and zero for the runner, rather than carrying near-duplicate copies that can drift.

With that in place I drop ParseInfoValue and its header declaration, along with the cerrno and cstdlib includes here that only it used. The info utility's AnswerOptions and the runner switch to the shared calls. Other users of ParseInfoValue still need a check. Tests should pin down base-0 hex and octal input, both int32 bounds and one step past them, trailing garbage, and empty text: rejected by info, zero for the runner. The runner's size_t result for negative input also needs a test so the old wrapping behaviour stays the same.